When a chat message arrives, the client acknowledges its id. That acknowledgement can leave in two ways: handed straight to the connection, or put on the outgoing frame queue. For ids that need JSON escaping (quotes, backslashes, control bytes, non-ASCII text, or markup-like strings), nothing yet guarantees that both ways send the same text or log the same "Message sent" record. They must match exactly for every id, so the server sees one wire format and the log tells the same story whichever way the acknowledgement left.

A received message's acknowledgement goes through the client's sender. That sender is a queue sender, which can carry a shortcut: a callback that takes the text and returns true when it accepts it. Without a shortcut, the text waits in the queue for the receiver. The existing test in this area checks that an acknowledgement goes out before its event. Nothing pins the exact bytes across the two routes, and nothing pins the "Message sent" record that reports the size. If the two routes build or size the text separately, an id with characters JSON escapes differently, or with multibyte UTF-8, could make them drift apart without anyone noticing.

I want a behavioural check, not a reading of the serialisation code. It takes one list of awkward ids: an empty id, a quote and backslash, a newline, tab and low and high control bytes, accented letters, CJK, an emoji and U+0085, and "</script>". For each id it runs the same receiveMessage frame twice through a fresh DrivenClient. One run has a shortcut that captures the text. The other reads the text back from the queue receiver. A SCOPED_TRACE carrying the dumped id shows which case failed.

The test should require exactly one text per route and the two texts to be equal. It should also require exactly one "Message sent" log line per route, with the two lines equal. The log capture runs in the same scope as the handler. The logging layer is changing around held records too, so I probably need to check that captured lines still arrive by the time the run returns.